DateField::typedDate reports an unfinished date through an optional bool out-parameter and returns an invalid QDate for it. Callers cannot tell "not finished yet" apart from "finished but names no day" unless they remember to pass that pointer. Make the result itself say whether the text is a complete date. This matches how the rest of the project is dropping out-parameters.

Today typedDate tries two patterns, d.m.yyyy with ".", "/", "," or "-" between the parts, and ddmmyyyy. It sets *complete to whether either one matched and returns a default QDate when neither did. A full match that names no real day, such as 31.02.2024, also comes back as an invalid QDate. From the return value alone a caller cannot tell these two cases apart. type() calls it only to learn whether the text is complete and throws the date away. finishTyping() checks both the flag and the date. I'll return std::optional<QDate> instead. It is nullopt while the text is incomplete, and when the text matches it holds the constructed QDate, which may still be invalid. This follows the other out-parameter removals in the project, which move to Outcome and optional-like results.

type() then just tests whether the optional is set. finishTyping() can fold both failures into one validity check with value_or(QDate()), since both lead to the same refusal message. The header needs <optional> and its doc comment updated. Any other callers of typedDate probably need a look. Tests should cover both separator forms, the digits-only form, a partial string giving nullopt, and an impossible day giving an engaged but invalid date.